Opening the app rewrites the saved state file even when nothing changed at start-up, and an unreadable state file is moved aside right away instead of only when there is something new to save. Files left in the library folder by imports that never finished (book copies, empty placeholders, covers, extracted EPUB folders) pile up forever. When a new day clears the used postpone, nobody is told and the change is not saved. Start-up should write only what it actually changed, should clean up such leftovers only when the state file can be trusted, and should announce and persist the postpone reset.

Today the coordinator tests judge saving by comparing the bytes of the state file before and after an action. TickDecisionTable reads the file, ticks, and reads it again. That only works if every save happens synchronously and nothing else writes in between. Saves now go through a writer that can run off the GUI thread, with finishSaving as the point where they are known to be done, so a byte comparison taken straight after tick is unreliable. I'll count saves instead. I'll install a writeState hook that bumps an atomic counter and then delegates to LibraryStore(base()).save, and call finishSaving before each reading. Because that lambda captures a local counter, I must reset the coordinator at the end of the test so its last save cannot touch a dead variable.

The decision table also has to stop tripping over the new-day rule. If a postpone reset on a new day now saves, every seeded case would show an extra save. So I'll seed lastFireDay as at(0), already ticked today, and flush any pending save before taking the "before" count. The reset itself gets its own test. I seed postponeUsed true with lastFireDay the day before, then tick once. I expect exactly one scheduleChanged, postponeUsed cleared both in memory and in stored(), and a second tick ten seconds later emitting nothing more.

UnreadableStateIsKeptAside changes meaning. Start-up alone should leave the broken bytes untouched, so after make and finishSaving the file must still read as the truncated JSON. Only the first real save, triggered here by setSpeechRate(1.2), moves it aside as state.json.unreadable-* before writing. Writing a fresh state over a file we could not read, with no user change behind it, would be the wrong default.

For leftovers from unfinished imports, the key edge case is trust. If the state file is unreadable we don't know which books exist, so nothing in the library folder may be deleted. The test lays out kept files and orphans once and starts the coordinator twice. First it uses a truncated state and checks that everything survives after waiting for the global thread pool. Then it seeds a readable state with one book and checks which files go. The kept side is the book's file, its cover-<id>, its EPUB-<id>/ tree, and an unrelated notes/own.txt in a subfolder, which must not be swept just because it isn't a book. The orphans are lost.epub, an empty placeholder.pdf (probably the reservation an interrupted import makes), and the cover and EPUB folder of an id the state doesn't know.

Cleanup likely runs in the background so start-up stays responsive. So the test polls with QTest::qWaitFor until the orphan EPUB folder disappears, then waits for the pool before asserting on every file. Without that wait a late deletion could race the assertions or the next test's fixture.

Elsewhere, the startup repair reports whether it changed anything, so start-up saves only then. The fixture also needs writeState and seed's state-mutating callback. I should still look at whether other tests compare state bytes right after an action and need the same counting approach.